The customer/supplier account detail window (客户往来明细) can only show its statement on screen. It cannot be printed or exported with its company, period and balances, as the ageing window can. Users need a printable statement with a print button, and an export that carries the same header and totals.

Today ReportLayouts::createAll builds one layout per printed form, ending with TQoperlog, TQageing and the label layout. No layout exists for the company detail statement. The detail window fills a plain QTableWidget, so there is nothing to preview or to export with a frame. I am adding a TQcompdetail layout over the CompDetailQ dataset, in A4. It registers in createAll after TQageing and before LabelLayout, so the startup order and the count of 19 in the layout tests line up with the creation order list.

I am not building an ad-hoc printout inside the window. It follows the TFrmAgeing pattern, which the ageing window now has as a fillReport helper: one function sets the labels, and both printing and the grid's export frame use it. The labels are khbm, khmc, rqfw, sqjy and qmye. The grid moves to a DbGrid bound to the dataset, and the window tests read the model rather than table items. Tests should pin the label texts, the row count seen in the preview, and an export whose numbers stay numeric.